When memory runs out while pluto compiles or rebuilds a function, in either persist or unpersist, the error is not reported as running out of memory. It comes out as "cannot compile the source of a function: …" or "cannot rebuild a function: …", and the factory compile drops Lua's message entirely. That hides the real cause and is inconsistent with the paths that already treat a failed dump as out of memory. A script under a tight memory limit should get a plain "not enough memory" error from either direction, and the state should keep working once memory is available again.

Today pluto handles Lua failures in three or four places by reading the message on the stack and calling fail with a prefix. The source-compile path calls luaL_loadbuffer, builds "cannot compile the source of a function: " plus the message, pops and returns true. The rebuild path runs lua_pcall, then folds a nonzero status and a non-function result into one "cannot rebuild a function: " error. The spliced-bytes reload uses that same prefix. The factory compile pops the message and reports only "cannot compile the function factory". None of these looks at the status code. So when a compile or call fails with LUA_ERRMEM, the allocation failure turns into an ordinary compile or rebuild error. The lua_dump failure right next to these already sets w.outOfMemory, so the code treats memory in two different ways.

I want one small helper, failedCall(status, what). It expects the failed call's message on the stack. On LUA_ERRMEM it sets w.outOfMemory and does not format anything. Building a std::string at that point could fail as well, and the flag is presumably already turned into the standard "not enough memory" error wherever the dump failure is handled. For any other status it calls fail with the prefix and the message, using "?" when the message is missing. In both cases it pops the message and returns true, which matches how the source-compile path signals an error now. The callers in the rebuild paths return the helper's result directly. I'd rather use one helper than copy a status check into four places, since the four copies have already drifted apart: one drops the message and two forget to pop.

In the rebuild path I have to split the combined condition. A pcall that succeeds but returns a non-function has no error message on the stack, and reading the returned value as a message was misleading. It gets its own fail("cannot rebuild a function") with no suffix. The factory compile now keeps Lua's message after a colon, like the others. In the source-compile path, status becomes a variable declared at the load, and the later lua_dump reuses it.

Whatever reads outOfMemory and raises the error still needs a look. It has to work from every caller that now returns true after setting the flag, and not only from the dump path. It also has to free pluto's C++ side state through its userdata, so nothing leaks when memory runs out mid-call.

A test should run a state with an allocator whose ceiling can be moved. It should repeat an unpersist-then-persist round trip across a range of headroom values. Every failure should be LUA_ERRMEM or carry "not enough memory", and the stack should be empty after each try. There should be both successes and many failures. Once the limit is lifted, a plain unpersist should still succeed.